The main window is frameless and stuck at one fixed size. The user can't resize it, and it forgets its size between runs. The search box also doesn't remember earlier keywords.

Users want to resize the window and have that size come back next time. They want to pick earlier search terms instead of retyping them. The window should still open centred at whatever size it has.

Today the MainWindow constructor builds the widgets, sets the tab order and binds the handlers, then sets currentWindow and tracks the input texts. Because the window has Qt::FramelessWindowHint, the user gets no native resize edges. ShowCentred centres the window using the constants kWidth and kHeight. Once the size can vary, whether the user drags it or a saved size is restored before the first show, centring on those constants places the window wrongly. So ShowCentred has to use width() and height(). RunProgram will restore the size after construction and before ShowCentred, so the live size is the one that matters.

I'll keep the resize and history behaviour in their own small helpers and call them from the constructor on *this and on 编辑框_搜索内容. That keeps MainWindow thin and lets OnStartClick save the keyword through the same helpers via MainWindow::Current(). Tests should check two things. First, a restored size that differs from kWidth and kHeight still gives a centred window. Second, a keyword recorded on start shows up in the search box's history.